Opening, saving or renaming a case makes the file dialogs move the whole process's current directory, and run output lands wherever that directory happens to be. Results and viewed files should follow a per-session working folder that the file dialogs set, while the process directory stays put.

Today the session knows only its ProgramDirectory. Output files are named without a folder, so they land in whatever the process's current directory is, and the file dialogs change that directory. The file-command tests even restore current_path in a destructor because of this. I am adding a WorkingFolder to the session state. The main window starts it at the program directory, the file dialogs set it, and output, the text viewer and the classic climate lookup all read from it. Passing it along explicitly is better than juggling chdir, because global process state leaks between sessions and tests.

In this shared test helper, SessionCase has to set WorkingFolder as well. Otherwise any session built for a test starts with an empty folder, and lookups that now join WorkingFolder with a file name would resolve against the process directory. The helper mirrors the main window: WorkingFolder starts equal to ProgramDirectory, with its trailing slash, and is set before SetDefaults runs. Tests should check that opening a file or changing the output name updates WorkingFolder while current_path stays the same. They should also check that the classic climate path now carries the working folder.